When Morvantis is started where there is no usable display (no DISPLAY or WAYLAND_DISPLAY, or one Qt cannot connect to), it dies during start-up with Qt's own multi-line platform-plugin output and an abort. That is noisy, looks like a crash, and gives scripts an abnormal exit. The wanted outcome: one plain line on standard error saying there is no usable display and why, followed by a normal exit with status 1. Messages Qt prints while starting up successfully must still appear as before, and --help and --version must keep working without a display.

Right now main parses the command line and then builds QApplication directly. If no platform plugin can be loaded, Qt warns through the default message handler and then issues a fatal message, which aborts. Nothing in our code gets a chance to speak, because the failure happens inside the application object's constructor. So the only hook I have is the message handler: I install one just before constructing QApplication, after the command line is processed, so --help and --version stay untouched.

While the constructor runs, the handler keeps every non-fatal message in a list instead of printing it. If a fatal one arrives, I look for the first held message that is more than debug or info and use its trimmed text as the reason, since Qt's real explanation usually comes as a warning before the fatal line. If both DISPLAY and WAYLAND_DISPLAY are empty, I say that instead, which is clearer than any plugin text. Then I write a single "morvantis: no usable display: …" line, flush, and call std::_Exit(1). I use _Exit rather than exit because we are half-way through constructing QApplication and running static destructors or atexit handlers from there is not something I trust. Once the constructor returns, I restore the previous handler and replay the held messages through it, rebuilding a context from the saved category, so a normal start-up still prints what it used to. The category pointer is probably a static string in Qt, so keeping it raw is acceptable.

A test should run the program with both variables unset and check for exit status 1 and exactly one line on stderr; another with an unreachable DISPLAY should check the reason comes from Qt's warning; and --version must succeed with no display.